The progress view's chart only promises that it has some accessible name, which says little to a screen-reader user. Someone who cannot see the chart needs to find it by a clear name, "Progress chart", and read its data points as a table, cell by cell, named "Chart as a table" and showing values such as "80 %". The test should prove this through the accessibility layer.

Today the test only checks that the chart widget's accessibleName() is not empty. That passes for any name at all and says nothing about whether a screen reader can reach the chart's numbers. The points list, a QTreeWidget named "PointsList", probably already holds the chart's data. So the need is to give it a name and make sure assistive technology sees it as a table whose cells read like the values on screen, such as "80 %". I still need to check the view code for where the chart and that list get their names, and set them to "Progress chart" and "Chart as a table".

I'd rather test through QAccessible::queryAccessibleInterface than by reading widget properties. That is the path a screen reader takes, and it also covers the table interface: rowCount and cellAt. The view has to be shown first so the interfaces are live. I use ASSERT_NE on each interface, the table interface and the cell, so a null fails cleanly instead of crashing. The test pins the exact chart and table names, three rows for this child, and the text of the cell at row 1, column 2.